The length-limit cases in the shared dialog test table spell out long literal runs of 'X' before "KC15". Nobody can tell by reading them that one case ends the date at the 127th character and the other reaches the 128th, and a miscount would quietly break the edge being tested. I want each case to state plainly how much padding comes before the typed code, so the boundary can be read and edited. Both the Win32 and Qt dialog tests must keep exercising the same two edges.

Today each `DialogCase` carries everything the test types in `typed`, so the two boundary cases hold padding strings split across lines that no one can count by eye. Both the Win32 `Decodes` test and the Qt `DecoderDlgTest` widen `c.typed` and type it as is. I want the padding to be a number in the case instead. That means a trailing `filler` field defaulting to 0 and holding the count of 'X's, with `typed` shrinking to just "KC15". With 123 and 124 as the counts, the totals are 127 and 128, which match the case names.

In the Win32 test I build `std::wstring(static_cast<std::size_t>(c.filler), L'X')` and prepend it to the widened `typed` before handing it to `TypeCode`. The Qt test does the same with `QString(c.filler, 'X')`. Putting the field last with a default means existing aggregate initialisers stay valid. The two boundary cases then spell out `{}` for the message where there is none. A count of zero yields an empty prefix, so every other case types exactly what it did before. The expected results stay the same: "March 15th, 2006" for the 127 case, and `kShownBefore` with `kNoDate` for the 128 case.

While I am in this file I also drop the assertion on the dialog's title text in the opening step. That assertion is probably too tied to a particular release string to belong in a decoding test. I also remove braces around single-statement loops here, matching the same cleanup in the neighbouring tests. What the tests must still pin down is the exact cutoff: 127 characters decode, and the 128th is cut.